When the Add window is closed with Esc or the title bar, `Cancelled` keeps whatever value it had. A caller can then go on and add files the user never confirmed. Only "&OK" should lead to adding. Every other way of closing the window should count as a cancel.

Today `Cancelled` is cleared by the Add command and by "&OK". It is set by "&Close", "<Add file(s)>" and "<Add directory>". The header comment says outright that closing by the title bar leaves it unchanged. Esc on a QDialog goes through reject(), and so probably does the title bar, without touching the flag. So if the last action cleared it, the caller sees "not cancelled" and proceeds. I could hook each close path separately, for example the close event and a key handler, but QDialog already funnels Esc and window closing through reject(). Overriding reject() to set `Cancelled` before calling the base gives one place that covers them all, and "&Close" can route there as well.

I need to check that the OK path uses accept() and never reject(), and that "<Add file(s)>"/"<Add directory>" still set the flag as before. A test should open the Add window offscreen, close it by Esc and by a close request, and assert that nothing gets added. It should also confirm that OK still adds.